The range-velocity mapper takes only a whole burst held in memory. Callers whose sweeps arrive in another form, such as packed sample pairs, have to convert the entire frame first. They should be able to supply each sweep on demand and get the identical map, and malformed input should be refused in the same way as today.

Today `Process` accepts a `Span<const Complex>` burst and checks it up front. It refuses a zero or oversized samples-per-sweep, too many sweeps, a burst shorter than n·q, a map of the wrong size, and filters or weights that are too short. After that it hands `burst.data()` to `TransformSweeps`, which finds each sweep by pointer arithmetic. I want a second overload that takes a `std::function` reader writing sweep `index` into a caller buffer. The mapper's threads call it concurrently, each with its own row. I am templating the sweep source rather than copying into a temporary burst, because the point is to avoid materialising the whole frame.

The checks that do not depend on the data move into a shared `Accepts`. The reader overload must also refuse an empty reader. The test in this file should pin the refusals down: a reader with 1025 sweeps, a default-constructed reader, and a reader paired with a too-short velocity filter must all return false, and the map must keep its sevens. Elsewhere, a test should compare the reader path bit-for-bit against the burst path.